Some WAVE files open but play as silence, because the mixer cannot take their sound: no channels, or sample sizes other than 8 or 16 bits. Such files should either be decoded by the general stream reader, if it can, or be refused as unreadable. They should not be accepted and then play nothing.

Today OpenMediaFile tries the AVI reader, then OpenWaveReader, then OpenStreamReader, and takes the first that succeeds. OpenWaveReader accepts any well-formed header, so a file with zero channels or 7-bit samples becomes MediaKind::Wave with a format the mixer cannot use, and plays as silence. The fix is to treat a WAVE whose format is not IsMixable() as if the WAVE reader had failed, so the chain moves on to the stream reader. I can do that in a small local helper that wraps OpenWaveReader, which keeps the fallback order as it is. The other choice, making OpenWaveReader itself reject these formats, would change behaviour for every other caller of it, so I keep the check at this one call site.

A test should cover several bad shapes. Zero channels, 65535 channels and zero bits should come back as nullptr. Seven-bit samples, which sit in bytes, should open as MediaKind::Stream with a mixable audio format. Plain 8-bit mono and 16-bit stereo should still open as Wave.